The GDI layer has no fonts. GetStockObject(SYSTEM_FONT) reports "not implemented" and returns null, and there is no way to create or select a font into a device context. Nothing is kept per DC for text either: no text colour, background colour or mode, and no alignment. Applications that measure or draw text, including the system's own message boxes and DrawText users, have nothing to work with. Fonts should become proper GDI objects: creatable, selectable into a DC, queryable with GetObjectW, and available as the stock system font. Each DC should carry the usual text state.

Today the handle table knows only three kinds, Dc, Bitmap and Brush, each encoded in the handle value so a wrong-kind handle is refused. A DC holds its surface, origin, clips and brush. GetStockObject lumps SYSTEM_FONT in with pens and the palette and returns null. To hold a logical font I need a fourth kind, Font = 4, plus a Font object that simply stores the LOGFONTW. Realising faces, sizes and glyphs belongs to the text code at draw or measure time, not to the handle layer. Keeping the object as plain data also keeps GetObjectW trivial: it copies the LOGFONTW out, returns the size when the buffer is null, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small.

For the DC I'd rather not eagerly attach the stock font to every new DC. That would force the stock font into existence, and it is sized from the screen's dpi, whenever any DC is made. So the DC's font pointer may be null, meaning "the stock system font", and SelectObject hands back the stock font's handle as the previous object when the pointer is null. Beside it sit the usual defaults: textColor black, bkColor white, bkMode OPAQUE, textAlign TA_LEFT | TA_TOP.

StockFont mirrors StockBrush. It is made once and inserted as a stock object, and it answers for both SYSTEM_FONT and DEVICE_DEFAULT_FONT, so the latter constant needs defining. Other values return null, which lets GetStockObject try the font first and keep the not-implemented path for pens and the palette only. The face is Tahoma at 9 points, as a negative em height scaled from the current screen dpi and rounded. One edge: since it is built on first request, a later dpi change won't resize it. That is acceptable for a stock object.

Tests should check:
- GetStockObject(SYSTEM_FONT) and GetStockObject(DEVICE_DEFAULT_FONT) return the same non-null handle.
- GetObjectW on it yields a LOGFONTW with a negative height.
- Selecting a font into a fresh DC returns the system font handle, and selecting it back returns the first font.
- LookupFont refuses a brush handle.
- A short buffer is rejected.